Several validation rule files each define private helpers with the same generic names: every file has a `rules()` builder, several have a `scope` guard, and this file has `amount` and `amazonRegime`. Read side by side, or compiled together in one translation unit, these names collide or read ambiguously. "amount" says nothing about the ITAN boxes it reads, and "amazonRegime" hides that it requires the regime to be claimed. Each file's helpers should have names specific to what they check, so the files can coexist and be read on their own. No rule's behaviour, message or order may change.

Right now this file builds its rule group through an anonymous-namespace `rules()` function. That is the same name the identification and statement rule files use for their own builders. The file also defines `amount(ctx, box)`, a thin wrapper over `N13` that the ITAN balance rules B8 to B10 use, and `amazonRegime(ctx)`. That guard combines `domicileGroup`, `amazonTab` and `amazonClaimed`, and B13, B16, B17 and `amazonRegistry` build on it. Each name is fine inside its own file. Across the rule files, though, they are generic enough to clash. Anonymous namespaces do not protect against that once the sources are probably merged into a single translation unit, or simply read together.

I want the fix to give each helper a name that says what it is. Wrapping each file in its own named namespace would work too, but every reference to a helper would then need a qualifier. Renaming is smaller and also improves readability. `amount` becomes `itanAmount`, which matches the comment above it about the ITAN balance rules. `amazonRegime` becomes `amazonRegimeClaimed`, because the guard really does demand that one of the Amazonía options is chosen as "Si". `rules()` becomes `reorganisationRuleList()`, matching `reorganisationRules()`, which returns the group. `absAmount` and `itanRemainder` are already specific enough, so they keep their names. `absAmount` now calls `itanAmount` instead.

One case needs care. `amazonRegime` is used as a plain function, passed directly as `.appliesWhen` for B13 and B16, not only called inside lambdas. I have to rename those uses too, or they would still resolve to an old name that no longer exists. `amount` also shows up as a parameter name in the statement file's `shown(vb::Currency amount)`. If the files are merged, a local parameter would shadow a free function there. That is one more reason to get a free function called plain `amount` out of the shared space. B8, B9 and B10 compare `itanAmount(ctx, 506) > 0`, and B9 uses `itanAmount(ctx, 279) != 0`. These conditions must stay exactly as they are, with only the callee renamed.

The sibling files get the same treatment. Their `rules()` builders become `identificationRuleList()` and `statementRuleList()`. Their one-line `scope` wrappers go away, and `incomeTaxScope` is used directly, including as `.appliesWhen`. The `using namespace cd` directives are dropped in favour of explicit `cd::` qualifiers on `database`, `numberOrZero`, `Cy15` and `balanceTotal`, and a duplicate `boxText` helper goes too. I still need to check the remaining rule files for other shared names, such as `yes` or `noIndustry`, that could collide.

In this file, `reorganisationRules()` keeps its static `RuleGroup` and builds it from the renamed list function. The ordering passed to `ruleIds` stays the same: B11 before B7, so the silent check settles the ITAN payments before box 279. The message constants `kItan` and `kAmazonia` are untouched.

Tests should pin down that behaviour is unchanged. The reorganisation group should still hold B1 to B22 in the same order. For sample forms, the ITAN balance rules B8, B9 and B10 should fire on the same 506, 131 and 279 values as before. B13, B16 and B17 should still apply only when the domicile group, the Amazonía tab and a claimed Amazonía option all hold, and B18 to B22 should still be skipped when the fiscal domicile answer is option 0. The project should also be checked to build with the rule files compiled together, so the name separation is actually verified.